When an out-of-process COM server suspends its class objects again after being launched, activation should fail with CO_E_SERVER_STOPPING. The refused client then goes away, and the server process should end by itself. Nothing covers this path today. A server that turns its only client away could linger forever and leave stray processes behind. We want the activation to report the right error and the server to exit on its own once the client is gone.

The out-of-proc test environment registers several misbehaving servers: one that never greets, one that exits at once, a late one, and a missing one. ActivationFailuresLeaveNoProcessBehind checks that each failure returns the expected HRESULT and leaves no process behind. All those cases run under a one-second activation timeout set through kActivationTimeoutVariable. None of them covers a server that greets, then suspends its class objects, and so refuses the client. The runtime probably has to map that refusal to CO_E_SERVER_STOPPING. The server side then needs to notice that no clients or objects remain and shut down without outside help. That part still needs a look in the server and activation code. I expect a new "-suspend" mode in the test server program, plus a CLSID_TestStopping class ID defined alongside the others.

I register CLSID_TestStopping against the server with -suspend. I run its case after the timeout variable is unset. It is about a clean refusal, not a timeout, so it does not belong in the kill-on-timeout loop. The test should pin down two things. The CoCreateInstance result must equal CO_E_SERVER_STOPPING. Then every pid from ServerPids() must eventually disappear. I use WaitGone rather than Gone because the server exits on its own schedule after the client leaves, so an instant check would race.